In the new-layout dialog, a page that shows no paper can still hand one back. When I delete the only custom paper of a kind, or switch to the postcard or envelope page when it has no papers (Lyt.fmt lacks that kind, or is missing), the dialog keeps the paper chosen earlier. That paper may be from the other page or may just have been deleted. OK and the add buttons stay enabled, and the preview and no-barcode note still describe it. An empty page should mean nothing is chosen: OK and registering are off, and no preview or barcode note is shown.

Right now `SelectFormat` returns early whenever the current page's list has no current item, or when the entry's number can't be resolved to a custom or standard paper. On that path `chosen`, `paperIndex`, `paper`, `sheet` and `barcodeFit` keep whatever the last successful selection left. It also skips `UpdateChoiceButtons` and `UpdatePaperInfo`. If I delete the last custom envelope, or switch the kind combo to a page whose list is empty, OK still returns the previous paper. That paper is either the other page's paper or the one just deleted. The preview and `pnlNoBarcode` keep showing it too.

I'll split the work. A `ChooseShownPaper` reads the page's selected entry and returns false whenever there is nothing to resolve. A `ChooseNothing` resets the state: `chosen` false, `paperIndex` 0, and a default paper, sheet and barcode fit. `SelectFormat` takes the busy scope, calls one or the other, then always runs `UpdateChoiceButtons` and `UpdatePaperInfo`. I could instead have cleared the state at each early return. Three scattered returns would then each need the same reset, and the next exit someone adds would probably forget it. The label dialog already has `ChooseNothing` and is getting the same split, so the two dialogs stay parallel. I'm also adding the `paperIndex` reset there. Because `SelectFormat` now always refreshes the buttons, the extra `UpdateChoiceButtons` after it in `FormCreate` goes.

`UpdatePaperInfo` has to respect the empty case. When nothing is chosen, the preview becomes an empty `TPaperPreview` instead of being built from a default paper, so `pnlCard` hides. `pnlNoBarcode` shows only when `chosen` is true and the fit says no barcode, since a reset `barcodeFit` shouldn't drive it. The existing comment on `UpdateChoiceButtons` says that without a chosen paper there is nothing to accept or register from. So once `chosen` is false, OK and both add buttons should follow without further changes there. I still need to confirm that OK's handler checks `chosen` and not just the button state.

The delete-button logic has a related flaw. `IsCustomCategory` treats any postcard category index above 0 as custom, and for envelopes it checks whether the entry's number is 0. When a kind has no standard papers, the custom category is the first and only entry. The postcard rule then misses it, and the envelope rule depends on the stored number rather than the position. I'll define it by position: the kind has custom papers and the current index is the last entry. That covers both the mixed case and the custom-only case. For the same reason, `FormCreate` can no longer just disable both delete buttons. It calls `UpdateDeleteButton` for each kind, which stays off unless the custom category is the one shown.

A few edge cases. Opening with no Lyt.fmt and only a custom envelope must let that custom paper be chosen, and an existing test already covers it. After deleting the last custom paper, the list is empty and the page must fall to "nothing chosen". An index of -1 in the combo must still read as not custom.

Tests should cover two situations. First, delete the only paper of a kind for envelopes and postcards, both with Lyt.fmt lacking that kind and with no Lyt.fmt at all. Before the delete, the custom paper is selected, `PaperIndex` is -1 and OK is enabled. After it, the list is empty, `PaperIndex` is no longer -1, OK and both add buttons are disabled, and pressing OK leaves the dialog open. Second, choose a paper on one page, then switch to a page with no papers. Expect the same disabled state, and check that `pnlNoBarcode` is hidden.